Every yes/no question in the program makes Yes the default button, so pressing Enter answers Yes. When Yes deletes or replaces a design, an absent-minded Enter destroys it. Questions like that should make No the default, so that Enter is harmless.

Right now MsgButtons offers only Ok and YesNo. The Qt implementation of messageBox always calls setDefaultButton(QMessageBox::Yes), so Enter answers Yes to every question, including "delete the vehicle named Hunter?". A caller has no way to say that Yes is the dangerous answer. I'm adding a third value, YesNoDefaultNo, rather than a separate flag or a different function. It keeps the one messageBox signature that every UserInterface already implements, and the button set stays Yes/No. Only the default changes.

The catch is that the console, silent and test interfaces all check buttons == YesNo to decide whether to answer No. The new value would slip through that check and get Ok back. I'll flip the test to buttons == Ok ? Ok : No in each of them. Callers in the vehicle database that delete or replace should switch to the new value. A Qt test should press Return on the real box and confirm that YesNo yields Yes and YesNoDefaultNo yields No, and it must not hang if the box stays open.